Paint on the display list asks for a view window that it never uses. Objects already carry their pixel coordinates for the window they were recalculated for, so the argument only misleads callers into thinking another window would change the result. Paint should not take it.

Today `Paint` takes a `const TViewWindow&`, but its definition leaves that parameter unnamed and never reads it. Culling and drawing rely on the pixel coordinates each record got from `Recalc` (or from `Add`). A caller passing a window other than the one the list was recalculated for would still get the old window's result. I could make `Paint` actually use `w` to cull, but that would duplicate what `Recalc` already stores, and the two could disagree. So I drop the parameter and reword the comment to say objects are tested against the view of their window. `method` and `range` keep their defaults but move up one position.

Every caller has to drop its window argument: `TSimView::GrowComposed` passes `*this`, and the display-list, SVG export and paint-method tests pass `w`. While I'm in the function, I give `TPainting` a constructor that derives `Target` from the layer, so a null layer and its target can no longer be set inconsistently. The existing tests should pin down that painting all at once still matches painting one object at a time, and that the count of drawn objects still excludes wholly hidden runs.